The shipped-table tests keep their own hand-written list of 十八反/十九畏 pairs, separate from the incompatibility table the prescription checker actually ships, so the two can drift apart unnoticed. The existing check also matches names as substrings, so a caution that mentions 法半夏 counts as naming 半夏. Nothing verifies that the pregnancy list agrees with what each herb's cautions say, or that compound names such as 焦三仙 and 二丑 are written with their real herbs. The tests should hold the checker's shipped tables and the herb cautions to each other, using exact names.

Right now IncompatiblePairsAreNamedOnBothSides walks a local array of Incompatible structs. Each struct lists herbs, extra names the other side may use, and a flag for 十八反 pairs where the partner need not be in the table. The helper names() only asks whether the cautions string contains any of the candidate names anywhere. That is loose in two ways. The list is a second copy of knowledge the prescription checker already ships, so an edit to the checker's table is never tested against the cautions. And substring matching lets 半夏 inside 法半夏, or 贝母 inside 川贝母, satisfy the check without the caution naming the herb itself.

I want the test to read the same tables the checker uses, through rx::readShippedTables. I pass it the set of shipped herb names, built once from the herbs hash keys, so the tables can be read against the herbs that actually ship. For every pair in tables.incompatibilities.pairs, each herb on one side must appear by its exact name in a 不宜与……同用 clause of each herb on the other side, and the reverse. I parse those clauses with a regex that stops at 。, ；, or ， and split the captured text on 、, so membership is exact rather than a substring test. I am not keeping the aliasing and evenWithoutPartner machinery, because a table-driven check only looks at pairs the table holds. Cautions that used to rely on 乌头, 贝母 or 芍药 will probably need rewriting to list exact herb names, and I still need to check the data for that.

A loop driven by the table passes vacuously if the table is empty or loses a line. So I collect every ordered pair, in both directions, and spot-check a handful that must be present: 炙甘草×海藻, 红大戟×甘草, 赤芍×藜芦, 附子×法半夏, 玄明粉×三棱, 人参×五灵脂 and others. Together they cover both 十八反 and 十九畏 and the processed forms.

The pregnancy list gets a two-way check. For every herb, I split its cautions into clauses on 。, ；, and ，. If a clause mentions 孕妇, the herb must be on the list, and if none does, it must not be. The clause's wording then fixes the level. 禁 or 忌 means Forbidden, which covers 禁用, 禁服, 忌用 and 忌服. Otherwise the clause must contain 慎. The mismatch check uses ASSERT_EQ, so the first disagreement stops the test, with SCOPED_TRACE printing the caution text. I only look at the first clause that mentions 孕妇, which assumes a herb states its pregnancy rule once. The spot checks pin 麝香 as Forbidden and 桃仁, 干姜, 翻白草 and 附子 as Caution, so a collapsed or empty list fails.

Compound names form the third table. Each part's written form must be the herb itself, or an alias that ds::shippedAliases resolves to exactly that one herb. If a compound name is also an alias, every herb it resolves to must be among the compound's herbs. That way 二丑 means 牵牛子 whether read as an alias or as a compound. I record each compound's written parts by name and pin 焦三仙 to 焦山楂, 焦神曲, 焦麦芽 and 二丑 to 黑丑, 白丑, so the order of the written parts is fixed too.

This needs the includes for the alias table and the shipped prescription tables. The test also relies on the readers being callable from here. If the cautions or tables disagree once these checks run, the data files will need fixing rather than the tests loosening.